The Local and Other time readouts in the main window are plain labels, so a screen reader gets only whatever a generic label exposes. Give these two time displays their own accessible presentation, so that what assistive technology reads is a deliberate, testable name.

Today Label1 and Label2 are bare QLabel objects. createControls builds them, ClockFrame::setReadout keeps them as QPointer<QLabel>, and WindowResize loops over them as QLabel* to set the indent from the spare width left after the longest "00:00:00" plus AM/PM text. The accessibility factory ourRoles has no entry for them. So they get Qt's default label interface, and I cannot shape what a screen reader announces. I will make them a dedicated TimeLabel subclass that supplies its own accessible interface through TimeLabel::accessibleFor, hooked into ourRoles beside ClockFrame and SoundBox.

The member type change runs through the header's forward declaration, the setup struct in createControls, setReadout and m_time. In WindowResize I make the loop variable TimeLabel* to match and include TimeLabel.h, since width(), font() and setIndent need the full type. The indent rule itself stays the same. The test's label helper should read the accessible Name instead of QLabel::text, so it checks what a screen reader hears.